Today a peer that sends one huge reliable packet makes the server hold it in memory while it is being put together. A handful of such peers can make the server's memory grow by large amounts. A resent announcement on the shared channel also holds back the per-tick states behind it. The server and clients should refuse traffic that is not the game's, such as oversized packets, so that doing so costs almost no memory. Announcements should also stop delaying states, and honest players should keep playing normally.

At the moment send_net_message puts every message on channel 0. Reliable announcements and unreliable sequenced states share one channel there, so a lost announcement that is being resent holds back the states behind it. The hosts are created with enet_host_create using ENet's default limits, and those defaults accept packets far larger than our 128-byte messages. A peer can start a 30 MB reliable packet, and the server keeps every fragment while waiting for the rest. I want a helper, limit_host_to_game_traffic, that sets maximumPacketSize to 4 * NET_MESSAGE_SIZE and maximumWaitingData to 512 * NET_MESSAGE_SIZE. Then an oversized packet is refused at its first fragment instead of being buffered, and a single peer can only have a few hundred messages queued. I call the helper right after both the server and the client create their host.

I will also split traffic into NET_CHANNEL_TICKS and NET_CHANNEL_RELIABLE. The host and the connect call then take NET_CHANNEL_COUNT in place of the literal 2. With separate channels, a state can overtake its player's announcement, so the reader has to drop such a state; that still needs a check. The test helper Raw_Client::send_bytes gains a reliable flag. A hostile test should have eight peers each send a 30 MB reliable packet. It should check that the server's resident memory grows by less than 16 MiB, that a good client can still move, and that the server exits cleanly.